The hot-reload tests cover one fault at a time, which leaves three real situations with no end-to-end coverage. The first is a source saved while the gameobj module is still rebuilding: the build in flight should load without that edit, and a second build should then pick it up. The second is a shader at the top of the data folder, edited through the symlinked layout the build produces: it should reload and show on screen. The third is several files broken at once: each error should stay visible until its own file is fixed. Each case should end cleanly.

The hot-reload test file's child cases today include HotReloadChild.Fault. Its steps are stages run by a StageRunner inside run_entry, with the smallest fullscreen size. Its first stage, "a new game", is written inline. Its log-counting helper is a lambda local to the test. The parent side writes a module rebuild script for one edited file. That script compiles only that file unless it is a header, and links copies of the other objects. run_fault then launches the game with devkeys=1 and checks both the exit code and the signal.

I want three more scenarios, and each needs the same scaffolding. So I will first move that scaffolding into the anonymous namespace as shared pieces. count_logged becomes a free function, and the new-game stage a function that returns the Stage. The runner setup plus the completed() check becomes play_stages, and the parent-side run-and-check becomes expect_clean_run. A test fixture would also work, but these are plain free functions in a child/parent split, so helpers fit the existing style better.

The rebuild case needs write_module_rebuild to take several edited files, because both module.cpp and actor.cpp must be recompiled. It also needs a hook that runs between the compiles and the link. That hook is how I make the race deterministic. The script touches a "compiled" mark and then waits for a "go" file. The child sees the mark and saves actor.cpp with the GAMEOBJ_GENERATION define in front. Only then does it open the gate, so the first link uses objects compiled before the edit. The header check has to become "any edited file is a .h", and the skip check becomes membership in the list. The assertion message can name the first entry.

To observe which build is loaded, I read the hero's class generation through the handleRequest call with GAMEOBJ_REQUEST_GENERATION. After the first reload it must still be 1, and after the second it must be 2. The log must show exactly two "=== rebuilding gameobj DLL" lines and the "actor.cpp changed during the rebuild" note. The gate file stays in place, so the second build goes straight through. The stages sleep in real time while the compiler runs, so their frame limits are generous.

For the linked data folder, the parent moves each top-level entry of the source data folder into a sibling data/ folder and symlinks it back. The child edits ../data/postfx_final.sh to invert the final composite. It freezes the world with F2 first, so the before and after screenshots differ only by the shader. It then expects a changed share above 0.5. The watcher and the virtual file system timestamps must follow links for this to pass; those changes probably belong elsewhere, and the watch and stream tests cover them.

The multi-error case breaks postfx_final.sh, script/main.nut and level.sh together and waits until all three messages are on screen. It then mends them one at a time. Each time, a new reload log line must appear and that file's error must leave the screen, while every later file's error still stands. At the end no error message may remain. This depends on errors being tracked per source rather than replaced, which the error-message unit tests check at a lower level.